The setup message test calls `fmt_ring_reset()` before checking an answer's text. That resets the shared formatting state and hides whether a `to_str()` result stays valid once later text is formatted. The test should check that real-use guarantee, without leaning on a reset hook from test support.

Today `SetupWireOrderAndAnswerText` includes the fmt_ring support header only so it can call `fmt_ring_reset()` right before `answer.to_str()`. That puts the answer's text at a known spot in the formatting ring. It also means the test never covers what callers depend on: a pointer from one `to_str()` call still reads correctly after another message is formatted. The reset also ties the test to a support-side hook that I probably want to drop.

I will keep the answer's text pointer first. Then I format a second message, a `command_get_value_t` built from the bytes 2, 1, 'a', 1, 'b' through the round-trip helper, and check its text. Last, I check the saved answer text against the same expected string as before. If the second text overwrote the first, that final check fails. Once nothing else uses the support include, I drop it. The unused `wait_closed` helper on the console client can go in the same tidy-up.